The tone control turnovers (speaker and headphone bass and treble) are never written to a settings file or kept in a system memory. When someone sets a turnover, saves a QCF file and loads it back, the gains return but the turnovers come back at a fixed default. A system memory saved to file loses the speaker turnovers the same way. The error log also cannot name a failed command for a turnover number. All four turnovers should be filed under Tone Control with readable keys and values. The speaker turnovers should belong to a system memory. Every tone number should be named in the log.

Today the Tone Control page files 14 items and leaves out the four turnovers, 290, 292, 294 and 296. The device has no command of its own for a turnover. It travels in the upper case of the gain command that carries it, so queuing a turnover sends nothing. The page treats a turnover as not being an item at all, and DescribeItem returns an empty key and section for it. Several things follow from that. The file round-trip test has to patch the turnovers back to 1 because loading never restores them. The system memory keeps six tone items, 289, 291, 293, 302, 304 and 305. The error-log test singles out the turnovers as unnamed.

The cause is that "not sent on its own" and "not filed" are treated as the same thing. They are separate questions. A turnover still matters to the device, since every gain command sends it. Losing it on a file load quietly changes the sound the next time a gain goes out. I want to make the turnovers proper filed items with keys: "Speaker Bass Turnover", "Speaker Treble Turnover", "Headphone Bass Turnover" and "Headphone Treble Turnover". Their values should read like 125Hz or 8.0kHz, and DescribeItem should name them under Tone Control. QueueItem for a turnover should stay a no-op. The turnover reaches the device only inside its gain's command.

For order, I file the turnovers right after the four gains that carry them, ahead of the Zone2 gains, which gives 18 keys. I could fold the turnover into the gain's value text, but that would change the existing gain keys and make parsing harder. Sending turnovers standalone is not possible at all. Separate keys after the gains keep older readers' gain keys unchanged. They also let a loaded turnover sit in the image before anything sends the gain.

The system memory group should now include the two speaker turnovers, 290 and 292, after the speaker gains. Its items in order become 289, 291, 293, 290, 292, 302, 304, 305, and the saved "System Memory n Tone Control" section gains the two turnover keys in the matching place. Copying one memory to another has to carry 290 and 292 as well. The headphone turnovers stay out, just as the headphone gains do. The memory download has to keep sending only 289, 291, 293, 302, 304 and 305 for Tone Control. A filed turnover must not create an empty or stray command there, so the send path needs checking to confirm it still skips them.

There are edge cases. Older files lack the turnover keys, so how a load treats a missing key still needs a look, so those files do not fail or reset unexpectedly. The subwoofer's upper graphic EQ bands stay unfiled. The round-trip test should keep zeroing them, and its name should now say that this is the only exception. Value parsing for the turnovers has to refuse text that is off the allowed list, like the other tone items.

In this test file, the round-trip expects the whole tone array to match after reload, and it expects 18 Tone Control keys next to 65 Graphic EQ keys. The system memory test pins the eight tone numbers, the key list in its exact order and the copy check over all eight. The error-log test requires every number from 289 to 306 to name Tone Control with a key. The Tone Control page tests, the memory section list and the memory-group coverage test elsewhere need the same updates.